The remote window's toolbar shows its tool tips as fixed English text, so they cannot be translated. Screen readers also get nothing useful from it. The slot buttons have no spoken name, and the auto toggle does not say whether it is on or off. The tips should be translatable, and assistive technology should announce each button's purpose and the current auto state, so the window works for non-English users and users who rely on screen readers.

Today showHints builds the slot buttons' tool tips from literal strings. When the clipboard has no capturable text, every slot button gets "No text in the Clipboard". Otherwise each button gets a fixed prefix, either "Switch Auto Clipstow to " or "Clipstow to ", with the slot's file name glued on. Concatenating pieces like that stops a translator from reordering the sentence. I'll turn each hint into a single tr() string with %1 for the file name, filled in with arg(), and add a translator comment saying what %1 stands for. The empty-clipboard message goes through QCoreApplication::translate under a context of its own. That needs the QCoreApplication include.

For accessibility, the auto toggle should carry its on/off state in its accessible name. The toggle changes from several sources, and onAutoModeChanged calls setChecked on every path, even when slot buttons don't follow the source. So I'll put the update in a small helper, showAutoState, and call it right after setChecked, before that early return. Otherwise a menu-driven change would leave the spoken state stale. buildToolBar must also call it once with the initial mode, and give each slot button a numbered accessible name. A test should check that the toggle's accessible name matches the state after a change from every source, including a menu change, and that each hint is the translated string with the file name in place of %1.